The dropdown list of the Veltra widget shows matching rows as plain text, so users cannot see which part of each row matched what they typed. Wanted: the matched parts drawn in bold, following the search's folding. This covers accents, prefixes, * and ? wildcards, and the contains search of a leading space. Nothing is bold when the full list is shown. It is on by default, and a designer or caller can switch it off.

The header declares Q_PROPERTY entries for the property-table accessors plus one public member, SuperPesquisa, which lives on the control. The bold drawing itself sits in the combo's row model (boldParts, highlighting, setHighlighting). The widget needs a toggle that is its own and not a control property, so it should not go into the property table and is not saved with the control. So I add a DestacarTrechos Q_PROPERTY with a getter and setter, declared next to SuperPesquisa. The setter forwards to the rows and updates the list viewport so a visible list redraws at once. Since the metaobject now has a property outside the table, the test that checks every property is in the table must exempt DestacarTrechos as it does SuperPesquisa.

A test should type sample queries and read rows back through a test-access helper that brackets the bold runs. It should cover "sao j" folding to "São J", a leading-space contains match, "b*h", and "s?o p". It should check that switching the property off gives plain rows, and that MostrarTodos shows nothing bold.